When a page is saved while the parse thread is in the middle of a turn that finds nothing to parse, the wake-up gets lost. The thread then sleeps for the full idle wait before it notices the page. A page saved at any point should be picked up promptly and not wait out the idle sleep.

Today TThreadParse::Execute runs a turn: it looks at the active task for pages to parse, and PaceTurn then calls SleepFor(kParseIdleWaitMs) when parsed is zero. The sleep is meant to end when a saved page wakes us. A wake that arrives after the turn started looking but before SleepFor begins waiting probably does not cut that later sleep short. So a page saved during that window sits until the idle timeout ends. This is the classic lost-wakeup race.

My fix is to snapshot the wake counter from WakeMark() at the very start of the turn into a new member, m_turnMark, declared in the header and owned by the thread. I pass that mark to SleepFor, which should return at once if any wake came after the mark. I take the mark before HasApp() and the page search, not just before sleeping, because taking it late would reopen the same window. I still need to check that a SleepFor overload takes a mark and compares it correctly, including when the counter wraps. A test should save a page between the start of the turn and the idle sleep, then check that the thread parses it well before kParseIdleWaitMs has passed.